`quirn reg set NAME dword VALUE` accepts values it should reject. A leading blank, tab or plus sign gets through, so " 12" or "+1" is stored as if it were 12 or 1. The rejection message also gives no hint of what a valid dword looks like.

Separately, `quirn reg` cannot tell its users why a settings store is unusable. A damaged file and a write-protected one both end in the same vague "could not be opened" error. A write-protected store cannot even be read.

Wanted: strict dword input with a message that states the accepted forms. A damaged store should be named and left untouched. A write-protected store should still be readable, and a change to it should be refused with its reason.

Today `parseDword` rejects an empty string or one that starts with '-', then hands the rest to `strtoull`. It uses base 16 when the text begins with "0x" or "0X", otherwise base 10, and checks `errno`, that the end pointer reached the terminator, and the 32-bit bound. `strtoull` itself skips leading whitespace and accepts a '+' sign, so " 12", "\t12" and "+1" all pass. A trailing blank is already caught by the end-pointer check. The message on failure, "is no 32-bit unsigned number", tells the user what went wrong but not what to write instead.

I will replace the library call with a digit loop. I considered adding a whitespace and sign check in front of `strtoull`, but that only patches the one gap I noticed, and any other leniency of the library stays. With the loop, the accepted language is exactly what I write down. Decimal takes only '0' to '9'. After a "0x"/"0X" prefix, digits plus a–f and A–F are allowed. The accumulator is 64-bit and overflow is checked after every digit, so "99999999999999999999999" stops early instead of relying on `errno`. Leading zeros stay legal: "012" is 12, and "0x00000000ff" is 255. "0x" on its own falls to the decimal branch, because the hex test needs more than two characters, and fails on the 'x'. Non-ASCII digits such as Arabic-Indic ones fail because only ASCII ranges match. The new message spells out both forms and their bounds.

I also want the type and value checks to live in their own `checkSetArguments`. That lets `cmdReg` reject bad arguments with status 2, probably before it touches the store at all. As a result, a typo never meets a damaged-store or write-protected error first. `set` then just re-parses the already validated value.

The store side leans on the platform layer reporting a state rather than a null pointer. `openSqliteStore` gives Ready, ReadOnly or Absent, and `damagedStoreText` words the damaged case. `cmdReg` has to open the store that way and map the states to output. For a damaged file, all of query, set and delete print "ERROR: " plus that text and exit 1, and the file stays byte-for-byte the same. For a write-protected store, query works normally. A set is refused with exit 1 and the message saying the file or its folder is write-protected and nothing was changed, and a delete is refused with exit 1. I still need to look at how the rest of `cmdReg` reaches the registry so every subcommand goes through the same path.

The tests should pin all this down. One table-driven test runs every dword form: it deletes the value, sets it, and queries it back. Accepted forms must show `REG_DWORD` with the expected hex. Rejected forms must exit 2 with the exact message, and the query must then exit 1, proving nothing was stored. Another test loops over the shared damaged-store fixtures, points `TAVRIX_REGISTRY` at each one, runs all three subcommands, and compares the file before and after.

The write-protected test needs care. Root ignores permission bits, so I make the file read-only and the folder read-only to others, and run the checks inside `runUnprivileged`, returning distinct codes per failed step. I skip when `kCannotDropRoot` comes back. I restore the file's write bit afterwards so the temp dir can be cleaned up. Finally I confirm the original value is still there.